The transfer-dialog GUI tests open the "players without a club" dialog twice in two separate tests: one checks that deleting the last row selects the new last row, the other checks that the context menu deletes the player pointed at or the current one. Each test pays for its own document setup and its own shown dialog, which makes the suite slower without covering anything extra. I want both behaviours checked in a single test on one dialog, with the same assertions as before and the expected row counts still correct.

Today `deletingTheLastRowSelectsTheNewLastRow` calls `AddWithoutClub(2)`, shows a `CDlgPlayerWithoutClub`, deletes the last row and checks that the current item is at `count - 2` and selected. `contextMenuDeletesThePlayerPointedAtOrTheCurrentOne` then builds a fresh document state with `AddWithoutClub(4)`, shows another dialog and, for each entry in `kMenuWays`, uses `UseContextMenu` on row 1 with the "&Löschen" action, checks that the pointed-at person is gone from the world, and finally expects `count - 3` rows. Both tests start from the same kind of dialog, so I can continue in the first dialog instead of building a second one.

I fold the context-menu part into the end of the first test and give the combined test a name that says both things. The deciding detail is the row arithmetic. The context-menu loop always selects row 0 and acts on row 1, so it needs at least two rows when each pass starts. In the old test, four players and three deletions (which implies `kMenuWays` probably has three entries) left one row. In the merged test one row is already gone by the time the loop starts, so I raise the setup to `AddWithoutClub(5)` to keep the same margin. `count` is still read once before any deletion, so the final check becomes `count - 4`: one deletion from the last-row part plus the menu deletions.

I keep the first `ExpectSound()` after the last-row deletion and the one at the end, so each deletion step still has its sound checked where it was before. The private-slot declaration has to change to match: the two old slots go and the combined one takes their place. Nothing else in the file should depend on the old names, but I'll grep to be sure.